The SMTP and POP3 session classes hold a reference to the whole LocalMailServers object and call its static helpers. That ties each protocol's logic to the full server class. Each session should depend only on the operations it actually uses, so the sessions can be built, reasoned about, and tested against something smaller than the complete servers object.

Right now SmtpSession forward-declares LocalMailServers, takes it in its constructor, and keeps it as m_servers. The implementation file includes local_mail_servers.h. It reaches for the static LocalMailServers::loggedName and LocalMailServers::kStoreFailedText, and calls CheckUserPw, log(), beginMessage and takeMessage on the instance. Pop3Session has the same coupling. Any session test therefore needs the real servers with their settings, store and counts.

I'll introduce per-protocol interfaces, SmtpHost and Pop3Host, in mail_server_host.h. LocalMailServers inherits both and marks its existing methods override. I'll re-export kStoreFailedText through a using-declaration so the existing LocalMailServers name still works. I'm not making one shared interface because SMTP and POP3 need different operations. loggedName becomes a free loggedUserName, since it holds no server state. It must keep its current behavior: it truncates to the existing length limit, replaces control characters with '?', and appends "..." when the name is cut. In the header, only the forward declaration, the constructor parameter and the member type change. Tests should drive a session against a fake host and check that the login-failure and store-failure replies are unchanged.